The built-in web exporter answers only two paths: the metrics text and a landing page rendered whole by the service. People want to look at one thermostat on its own page at /thermostat/<id> and, when users are configured, change its thresholds from the browser. The page should follow the browser's language and state whether changes can be made. Scripts should come from /static/ and be cached by the browser rather than sent again each time. Only GET and HEAD should be answered, and unknown ids or odd paths should give 404. A change made from the web must obey the same ten-a-minute pace as one sent over MQTT.

Today `HttpExporter::route` takes a method, a path and a `Pages` pair holding the metrics text and the HTML produced by `LandingPage::render`. It knows `/` and `/metrics`. Other methods get 405 with an Allow header, and every other path, including `/metrics/`, `/../metrics` and `/index.html`, gets 404. The routing test walks a table of those rows and checks the status, part of the body, and whether Allow is set.

The new pages need more than a method and a path. Language comes from Accept-Language. Revalidation needs the ETag the browser sends back. The page also needs to know whether changes are possible, which depends on the web configuration. So route should take a small request value: method, path, accepted languages, the ETag held, and a flag for whether changes can be made. It should also take the static files it may serve. `Pages` then carries the metrics, the thermostat table from `LandingPage::table`, and the list of known ids. `ServeCommand::publish` builds that list from `m_fleet.states()`, so a `/thermostat/<id>` path can be answered 404 when the id is not currently known. I keep the table as a fragment and let the exporter wrap it per request rather than render one full page per language at publish time. The language and the change state are per request, while the table is per round.

Static files are served by name from a fixed set, not by mapping paths onto the disk. The system chart library path `/usr/share/javascript/dygraphs/dygraph.min.js` must stay 404 even if the file exists on the host. `/static/../metrics` and the percent-encoded `/static/%2e%2e/metrics` must also be 404, and a PUT to a static file must be 405. `/thermostat/SIM0001/x` with a trailing segment is 404 too. Static answers carry an ETag. A request that sends it back gets 304 with no body.

The pace moves out of `MqttBridge` into the fleet. Before, the bridge checked `CommandCoalescer::waitBeforeNext` and skipped the check when `alreadyHeld` said the thermostat already had the values. That logic lived in one source only, so a web change would have escaped it. The fleet keeps one pace per thermostat for every source. The coalescer's pace test goes away, and a fleet test alternates "web" and "mqtt" for ten configurations. An eleventh is refused with "at most 10 configurations a minute". A value held now is answered ok without a write, but a value held before the last write is refused. `ServeCommand::change` checks the id, calls `m_fleet.configure` with source "web", and publishes again at once after a write. The 405 path in route must still not reach that handler for unknown methods. The POST route for changes probably needs its own rows in a separate test.

On startup, `--web-config` is loaded before listening and a bad file exits with a usage code. A reload keeps the old configuration when the new one fails to parse or apply. If the chart library cannot be found, a notice is logged but the service still starts.

In this test, the table rows grow to cover thermostat paths, static files, traversal and encoded traversal, the dygraph path, and PUT. I keep the existing rows and the metrics content type check. I also add checks that `fr-FR,fr;q=0.9` with changes allowed yields `lang="fr" data-change="yes"`, and that no users yields `data-change="no-users"`. Finally, a request repeating the ETag of `/static/dashboard.js` must get 304. The escaping test switches to `LandingPage::table`, since the table is where device-supplied text is written.